The scripted UI test double in tarnovox::testing tallies message pumping, time-display updates and format-label updates, but it probably should not carry that bookkeeping. Simplify the fake so it records only what tests actually check, keeping ProcessMessages callbacks and busy-cursor recording working.

ScriptedUiHooks is a UiHooks fake. ProcessMessages increments processCount and then calls onProcessMessages if one is set. UpdateTimeDisplay bumps timeUpdates, and UpdateFormatLabels bumps formatLabelUpdates. These three counters are public ints that sit next to the recorded messages, questions and busyChanges. If no assertion reads them, they are only noise, and they suggest a contract about call counts that the tests do not enforce. I plan to drop the counters and leave the two update methods as empty overrides. They still have to exist because UiHooks presumably declares them as pure or required virtuals.

Before I remove the fields, I need to search the test files for processCount, timeUpdates and formatLabelUpdates. Any remaining reference will break the build, so each one has to be deleted or rewritten. A test that really does care about pumping can count inside its own onProcessMessages lambda. ProcessMessages keeps calling that hook, and busyChanges keeps recording, so nothing else in the fake changes. A plain rebuild of the test suite is enough to confirm nothing still reads the old counters.